The frame code talks to the audio library directly when it reads spectrum and waveform data. It builds the float-data request flags and casts the byte count itself, and shutdown likewise stops and frees the stream by hand. Stream access should be gathered in one audio-side place so the frame logic stays simple and the library calls can be tested on their own.

Today FetchSpectrum calls BASS_ChannelGetData with kDataFft1024 straight into player.spectrum. UpdateVisualizer zeroes player.samples, sets sampleBytes to 0, and then, if streamHandle is non-zero, ORs kDataFloat with the buffer size. It casts the returned DWORD to int32_t, relying on the -1 failure value to read as "no samples". ShutDown calls BASS_ChannelStop and BASS_StreamFree itself. These details belong beside the audio API, not in frame and shutdown logic. I'll move them behind small helpers in a stream-control header that take the AudioApi, the handle and the buffer. The frame code then only decides when to read, and ShutDown still clears streamHandle afterwards. The playback header also moves to the app side, so the includes change.

The guards stay exactly where they are: a zero handle and a stream that is not live still skip the spectrum read, and samples are still zeroed first so a library that overstates its count shows silence. A test should pin down three things. First, a failing get-data call still gives sampleBytes of -1, not a huge unsigned value. Second, the request still carries the float flag and the full buffer size. Third, stop happens before free.